Multi-threaded decoding of FIF images scales poorly. Threads that parse different planes of the same picture at once slow each other down through contention on shared memory, because the planes sit next to each other in the picture. Parsing the luma and chroma segments in parallel should scale properly, and the decoded output must stay exactly as it is today.

Right now ParsePlanes hands CodePlane a reference straight into picture_->planes[p]. Segment 0 parses luma into planes[0]. Any other segment parses chroma into planes 1 and 2, and it subtracts each plane's blocks.size() from blocksLeft so the second plane gets whatever budget the first left over. The planes sit next to each other in the picture, so their block-list bookkeeping probably shares cache lines. While one thread grows its plane's block list and another thread grows the neighbour's, those lines bounce between cores for every block, which is false sharing.

My fix is to parse into a local TFifPlane that carries over width and height from the picture's plane, then move it into picture_->planes[p] once parsing is done. That way only one write touches the shared lines. I prefer this to padding or aligning the plane type, because it leaves the layout alone and has no effect on other users. I need to take the local block count before the move, since the moved-from object's blocks are left in a valid but unspecified state. I should check that CodePlane doesn't depend on other fields of the destination plane besides width and height. A test should confirm that decoded output is identical for single-threaded and multi-threaded runs, and that the chroma block budget is still split correctly.